This file, like several others in the project, does not match the project's formatting style. The "accounts/messages.h" include sits in its own block ahead of the standard headers, and a few statements run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file works, but its layout strays from the style used across the tree. The include of "accounts/messages.h" has its own group between the own header and <exception>, instead of sitting in alphabetical order with the other project includes after the standard library. The loop in ListFileNames is a one-liner with a trailing comment about backslashes, and it runs too wide. The same is true of the message concatenation for kCatalogueMissing in ListCatalogueAccountSets. The other files changing alongside get the same treatment: overlong lines wrapped, over-wrapped ones joined, using-declarations sorted.

I will move the include into the project group just before "base/path.h". I will break the loop body onto its own line and keep the comment attached to it. I will wrap the message concatenation at the operator with aligned continuation. I could also rename or restructure things here, but keeping this purely mechanical keeps it easy to review. No test is needed beyond the build and the existing tests still passing, since the tokens stay the same and only whitespace and include order change. The include move should be harmless, but I will confirm that messages.h does not depend on being included first.